When a Python subclass of TLE or ELSET overrides the `epoch` property (or, for ELSET, one of the element array properties), the C++ side picks up the override. This happens when the C++ side builds the epoch Time or an element array, including the TLE repr body. It then shows or caches whatever the subclass returns, which may not be a Time or a float64 array at all. These internal accessors should always use the base class's own property, whatever a subclass defines.

Today `TLE::epoch_time` returns `epoch_cache` when it is valid and not None. Otherwise it finds the Python wrapper with `nb::find(this)` and reads `self.attr("epoch")`, on the basis that the property builds the Time and stores it in `epoch_cache`. `ELSET` does the same through `python_object().attr(...)` for both `epoch_time` and `element_array`. Ordinary attribute lookup goes through the instance's actual type, so a subclass that overrides `epoch` or `ecc` gets its override called. The C++ code then treats the result as the real Time or array. Worse, the cache may never be filled, because the override never calls the base property.

My fix is to get the descriptor from the base type itself, `nb::type<TLE>()` or `nb::type<ELSET>()`, and call its `__get__(self, type)`. This runs exactly the property registered by the binding, whatever the MRO says. I could call the C++ getter directly instead, but the property holds the logic that makes and caches the Time. Going through it keeps one path. For ELSET I'm turning `python_object` into an `own_property(name)` helper, so both accessors share the type check and the lookup. For TLE, `self` becomes an `nb::object` so it can be passed as an argument. The error raised when no wrapper exists stays the same.

Elsewhere, `tle_body` should go through `t.epoch_time()` and not its own `epoch_of` helper, so the repr also avoids overrides. A test should subclass TLE and ELSET with a bogus `epoch` (and an element property). It should then check that repr and the C++ consumers still see the real Time or array, and that the cache ends up filled.